Running a command over a batch of files can't be stopped once it starts. Each failing file pops up its own warning box mid-run, and there is no summary at the end. Files that did succeed stay chosen, so another click transforms them a second time.

I want three things for a batch:
- a way to cancel it;
- one summary of what was done, what failed and why, and what was not reached;
- only the files still undone left chosen.

A file should also be refused up front when the output's folder is missing or can't take new files. Files dropped on the window or given on the command line should be taken as a choice. Screen readers should be able to tell the input name from the output name and the buttons apart.

Today RunCommandLoop walks chosenFiles and calls RunCommand for each one. RunCommand returns a bool, and every failure inside it goes straight to ShowWarning. The loop folds the results into `ok` and calls ReportResult only when everything succeeded. On a ten-file batch with three failures the user gets three modal boxes in the middle of the run, then no word about which seven worked. chosenFiles is left untouched, and the inputs are overwritten in place. Any retry therefore encrypts or decrypts the seven good files again.

A bool can't carry what I need, so RunCommand will return a three-way RunOutcome: Done, Failed or Cancelled. It also gets an optional QString out-parameter for the failure text. A single run passes nothing and still sees the warning at once. A batch passes a string and collects it. The Viginere engine is handed a cancel request that a new Cancel button sets while `busy`. I catch Viginere_Cancelled ahead of the error types, so a cancel is not reported as a failure and the status does not say the run failed. Whether the engine leaves input and output as they were on a cancel still needs a look on its side, since the status I show claims it.

The batch moves into RunBatch and records each file in a BatchReport. Once cancel is requested, the remaining files are marked NotDone without running. Afterwards chosenFiles becomes report.Remaining(), and only if the choice is unchanged since the batch began. A Browse or a drop during the run is the user's newer intent and must stay as it is. When the list is rebuilt from what remains, I redo the names and commands through SetUpChoice. That is why the body of BrowseForFiles splits into TakeChosenFiles and SetUpChoice. The same pair also serves ChooseGivenFiles, which takes files from drops and from the command line. If every file is done and the choice is kept, the old ReportResult runs. Otherwise I show the summary on the status line, plus a listing in a warning or an information box depending on whether anything failed.

A single file is no longer lumped into the loop. It runs with the names as they stand in the two edits, so a user's edit of the output name is respected.

The Encrypt and Decrypt buttons stop being checkable, because a checkable button's accessible action only toggles it. I draw the running button down with setDown instead. A refused click now re-presses runningButton_ rather than unchecking the clicked button. SetFileCaptions also sets the accessible names of the two file edits along with the group titles.

CheckOutputFile gains a folder check. The output is written beside its target and renamed into place, so the folder must exist and accept new files even when the output file itself exists. A missing folder gives state 8 and a read-only one gives 16. The message has to name the folder, so ShowFileCheckStatus builds a QString instead of picking a `const char*`.

Tests should pin down these cases:
- BatchReport's counts, Summary, Remaining and an empty Listing when nothing failed and nothing was done.
- A cancel between files leaves the rest chosen and untouched.
- A choice made during a batch survives it.
- A batch with no failures restores the plain ready status.
- A missing or read-only output folder disables the command with the folder's name in the status.